Prefetching a text key before looking it up costs more than it should: the text-key prefetch entry point rehashes the key at every stage. A caller that walks a key through all three stages and then looks it up computes the same hash several times. Callers should hash each key once.

Today PrefetchText(key, stage) is a one-line wrapper that calls PrefetchKey(KeyHash(key), stage). An import that prefetches upcoming names through stages 0, 1 and 2 and then calls FindText(key) therefore hashes the same text up to four times. That repeated hashing is not the cost the prefetching is meant to hide; the prefetching hides the waiting on memory. The hashed forms already exist: KeyHash, PrefetchKey(hash, stage) and FindText(key, hash). So I am removing PrefetchText instead of keeping it as a convenience, because it quietly invites the wasteful pattern. I am also rewriting the comments so KeyHash is described as the value computed once and passed to both, and the stage description sits on PrefetchKey.

Every caller of PrefetchText has to move to computing KeyHash once and reusing it. I still need to find those callers, probably in the import code. KeyHash returns 0 when there is no one-field text index on the current index, so I need to check how PrefetchKey and FindText(key, hash) behave with that value. A test should show that FindText(key, KeyHash(key)) gives the same answer as FindText(key), and that running the prefetch stages first does not change lookup results.